The model-download code in the provisioning part of the extension still uses its own private helpers and conventions. It has its own namespace and its own module-handle name. It fills message placeholders by hand. It closes files, the progress bar and the HTTP response through hand-written catch-and-rethrow blocks. It tests for "ordinary" Python errors inline. I want it brought onto the shared kanpr utilities and namespace that the rest of the extension is moving to. Users must notice no difference: the same messages, the same close behaviour on success and failure, and interruptions still passing through unconverted.

Right now this file sits in `namespace prov` and reaches the Python module through `g_mod`. Its messages are built with `fill_in`, which swaps the literal tokens `{file}` and `{code}`. `sha256_of_file` opens the file, reads it in `kChunk` pieces inside a try block, and closes the handle on both the catch path and the normal path. `transfer` goes further. It declares `bar` and `out` as empty objects and keeps a `finish` lambda that closes `out` and `bar` only if they were created, and always closes `response`. It calls that lambda from a catch-all and again after the loop. The fallback checks in `make_opener` and `fetch_model` test `e.matches(PyExc_Exception)` directly. The TypeError for a non-integer size is raised by looking up the builtin by name.

None of this is broken, but it repeats work. Sibling files in the same change are moving to `kanpr::p` and `mod`. They drop `fill_in` and `with_arg` in favour of `kanpr::pyfmt::fill`, and they use `PyExc_*` directly. If I leave this file behind, it either fails to link against the new `provisioning.hpp` declarations or keeps a second set of idioms alive. So I rename the namespace and switch `g_mod` to `mod`. I build messages with `pyfmt::fill` using named `file` and `code` arguments. I build the `.part` temp name with the same helper instead of calling `str.format` on a literal. I raise `PyExc_TypeError` directly, and I route both fallback checks through `is_ordinary_error`.

For cleanup I prefer `closing` scope guards to keeping the lambda. The lambda needs `is_valid()` checks because the objects are declared before they exist. With guards, each object is declared right where it is created and gets its guard on the next line, so an object that was never opened is never closed. Destruction order then handles sequencing. Guards are destroyed in reverse, so `out` closes first, then `bar`, then `response`, which matches what `finish` did. I wrap the body in an inner block so everything closes before the digest is compared and before `os.replace` moves the file into place. That ordering matters on platforms where an open file cannot be renamed.

There are edge cases to settle. If `close()` itself raises, the old code let that error propagate on the success path. Whether a guard's destructor does the same, or swallows the error when it is already unwinding from another exception, depends on how `closing` is written, and that needs a look. `pyfmt::fill` is probably backed by `str.format`, unlike literal token replacement. A stray `{` or `}` in any template here would then change meaning, so I have to check the `k...Text` constants for braces other than `{file}` and `{code}`. `is_ordinary_error` should match exactly `Exception` and its subclasses, so that KeyboardInterrupt and SystemExit still pass through as the comment in `fetch_model` promises. I want to confirm that too.

Elsewhere, `provisioning.hpp` must declare things in `kanpr::p` and expose `mod` and `is_ordinary_error`. Whatever registers the module must set `mod` rather than `g_mod`. The includes for `kanpr/pyfmt.hpp` and `kanpr/scope.hpp` come in here. The rewrapped `ProgressBar` line and the `redirect_request` binding are formatting changes only.

Tests should pin down the exact texts of the HTTP-status, altered-download and connection messages with the file name and code filled in. They should check that a non-integer `size` still raises TypeError, and that a size or hash mismatch leaves no file moved into place. They should also confirm that a failure mid-transfer still closes the response and the temp file. Finally, they should check that an interruption raised during the transfer reaches the caller unconverted.